The C interface's `fingraf_prikazi` maps method numbers 1–5 to the five chart windows with its own switch, and the entry class repeats the same knowledge in separate methods. Adding or retiring a window means editing several places that can drift apart. I want the set of windows, their method numbers and whether each is available yet described once. The C entry point should accept exactly those numbers, reject anything else as an unknown method, and report unavailable windows with a clear error.

Right now `fingraf_prikazi` switches on `method`, calls one of `PrikažiGrafPromet`, `PrikažiGrafPrometKumulativ`, `PrikažiPrihodeRashode`, `PrikažiPlanIRealizaciju` or `PrikažiPlanIRealizacijuBudž`, and only the last two get `plan`. Its default branch returns `fail(3, "Nepoznata metoda: %1")`. The entry class has its own per-method code as well, so method numbers live in two places. The launcher probably keeps a third copy.

I'll put this in a table of window kinds in `entry/windowkinds.h`. Each row holds the method number, the launcher command, the entry method name, whether it takes a plan, and a create function that is null while the window isn't available. The entry class gets one dispatcher, `PrikažiProzor`, that looks up the kind, writes the host context, and creates and shows the window. The old named methods become thin forwarders. In the C function I still check `windowKindByMethod` up front, so an unknown number keeps error code 3 and its message. Everything else goes through `PrikažiProzor`, and any failure comes back as code 4 with `lastError()`. A known kind with no create function, such as 3–5 for now, fails there with the "još nije dostupan" message rather than as an unknown method.

Passing `plan` to every call is harmless, because only windows flagged `takesPlan` read it. I need to keep the header declaration of `PrikažiProzor` in step with `capi` and include the new header. Tests should cover three things: method 0 or 6 returns 3, methods 1 and 2 open windows, and 3 to 5 return 4 with the unavailable message.